The car model file naming rule (two-digit player slots, then the two traffic-only models with their own prefix) is written out by hand in several places: the renderer, the cockpit test and this list of renderer models. The copies can drift apart. Every place should produce the same names from a single source.

Right now RendererModels() loops over the "car" and "light" prefixes for 28 slots with a "%s%02d.xbm" format. After that it appends a hard-coded list: AI_car01, AI_car02, light_AI01, light_AI02. The renderer already has its own slot-to-name helper, CarFileName, but it sits in an anonymous namespace, so the tests copy the logic instead. I'll expose CarFileName in the MapRenderer header and call it here. I'll pair each base prefix with its AI prefix ("car"/"AI_car", "light"/"light_AI") and loop over kCarModelSlots rather than the literal 28. That way the slot count and the AI numbering (slot minus 27) live only in the renderer's code.

One side effect is ordering. Each AI model now follows its own family instead of coming after all the light models. The set of names should stay the same if kCarModelSlots covers the two traffic slots after the 28 player slots. That still needs a check, and so does anything that might index into this list by position. The cockpit test gets the same treatment. A test should pin down that the list still holds exactly those names, with no duplicates or gaps.